The job card's slack box works out a job's length on its own, from the edge weight plus the job's delay. This can drift from how the rest of the program measures a job's duration. Slack on the card should match the schedule's notion of duration, and still show nothing when the figure falls outside the currency range.

Today `slackText` takes `lateFinish`, `earlyStart`, the float edge weight and the job's delay. It subtracts `Currency::fromFloat(weight)` and the delay itself. That repeats, inside the card, a rule for what a job's length is. If the project's `duration(project, job)` counts a job differently (the rounding of the weight, whether the delay belongs in it, and so on), the card disagrees with the schedule the user is looking at. I'd rather have the card ask for the duration than rebuild it. Passing the project and job index to `slackText` does that and keeps the call in `process()` to one line. I'd put `earlyStart` before `lateFinish` to read in time order.

The `CurrencyOverflow` catch stays. Any step of the subtraction can still leave the range, and if `duration` throws the same exception it lands there too. I'd still check what `duration` can throw, and which callers use it. The other boxes on the card are untouched. A test should open the card for a job with a non-zero weight and delay and check that box 7 reads `lateFinish − earlyStart − duration`. It should also check that an out-of-range schedule leaves that box empty while the rest of the card fills.